The recovery tests on reformatted and camera-style FAT/exFAT cards only check that no output holds another file's bytes and, in places, that a file appears in the name map. A file the engine lists as whole, yet whose bytes are not one written file's bytes whole, passes unnoticed. A name entry alone also counts as success even when the data behind it is not whole. These card tests should reject any output listed whole that is not sound. Where a file's entry and bytes survive, it should be required to come back whole under its name, at its path when the volume is placed.

Today these card tests assert `ours.foreign == 0` and then, for files whose entry and bytes both survive, only that `ours.namedAs` holds the path. That shows a named output exists. It says nothing about whether the output's bytes are that file's bytes or whether it is listed whole. A regression where the engine stitches the wrong clusters under a good name would slip through whenever the stitched bytes hold no other written file's block. The tally already counts `unsoundWhole`: outputs marked `DataState::Whole` that are not one written file's bytes whole. None of these tests look at it.

That count is being tightened elsewhere so it only fires on an output that names a written file or holds a written block. A card reformatted over leftover data can yield whole-listed outputs of files no test wrote, and those should not count against us. With that in place, I can assert `ours.unsoundWhole == 0` in ReformattedCard, CameraCard and ExFatOverCameraCard. Each assertion prints `unsoundWholePaths` and the listing, the same way the existing `foreign` assertions do.

For the per-file checks, I replace the `namedAs` lookups with `OutcomeOf`. For old entries whose short entry and bytes survive, `EXPECT_LE(OutcomeOf(path), Outcome::PathLost)` demands a recovery by name. Whether it lands at the path, in the wrong folder, or with the path lost is left open, since a reformat can cut an old file from its folder chain. It must still be better than bytes-only or lost. For the exFAT's own files that fls and icat read, the volume is intact, so I require `Outcome::AtPath` and also `StateOf(path) == DataState::Whole`. Full byte recovery should come with the right listing state, and the two checks catch different slips.

I considered keeping `namedAs` and adding a byte comparison per file. `OutcomeOf` already ranks outcomes by bytes and placement, so using it keeps these tests in line with the ones that assert `AtPath` on misplaced entries. The `Outcome` ordering has to put AtPath, WrongFolder and PathLost below BytesOnly and Lost for `EXPECT_LE` to mean what I want. I should confirm that in the enum before relying on it.

The `Card` struct keeps a parallel `deleted` vector next to `files`. `WrittenFile` now carries its own `deleted` flag, probably so the tally can tell deleted files from live ones. I drop the parallel vector and set `card.files[i].deleted` where the `i % 4 == 3` files are `mdel`'d. Any reader of `card.deleted` in this file has to move to `file.deleted`, and I need to search for those uses. The `named` iterator in CameraCard may no longer be used once its `EXPECT_TRUE` goes. If it is, the compiler should warn, and I'll check whether the by-leaf code still needs it.

Edge cases: deleted files whose clusters the second mkfs or new writes overwrote are filtered out by `LiesWhole`/surviving checks before the stricter assertion, so that doesn't change. Camera JPGs without a surviving entry still only need to be not `Lost`, since carving is acceptable for them. With this, the tests pin down three things: no whole-listed output is unsound, survivors with entries come back whole by name, and the exFAT's intact files come back at their paths listed whole.